Application ids are plain strings today. Every place that compares, stores or looks up an id has to remember to go through the AppInfo helpers so that canonically equivalent Unicode forms are treated as equal, and it is easy to forget. Ids should carry that equality with them, so that comparisons, sets and preference lookups agree on their own. The Flatpak and merge tests need to follow the new id type.

AppInfo keeps its id as a QString. It offers idsEqual, idKey and idKeys so that callers NFC-normalise an id before comparing it or putting it in a set or map. Any caller that compares raw QStrings instead, or builds a QSet<QString> of raw ids, can treat two canonically equivalent ids as different. The helpers are also easy to bypass. I'm moving ids to a dedicated AppId value type that owns the equivalence. AppInfo's constructor, flatpakApp and id() then take and return AppId, and the static helpers and the QSet include go away. A thin wrapper with implicit conversion from QString would keep call sites unchanged, but it would also let raw strings leak back in and skip normalisation. So construction stays explicit: AppId(...) at each site.

This file's tests build the Flatpak scan's last-use map keyed by AppId and pass AppId to AppInfo::flatpakApp in the merge test. They compare result.apps.at(1).id() against AppId(u"x.Other"_s) inside a std::tuple, which needs AppId's operator== to work there. The other callers need the same treatment: the window tests, which read the IdRole data as a QVariant holding AppId, and the snap tests with the preference calls. The merge test should still show that the first store's record of an id wins and that incompleteness spreads. A separate test of AppId itself should probably check that NFC and NFD forms compare and hash equal.